The game keeps no game in progress between runs. Quitting or crashing loses the current game, and there is no place to save it. The game should keep the game in progress in the standard per-user state folder so it can be resumed later.

Today find_game_folders works out only two places. The data folder comes from the executable's folder and the current folder. The settings folder comes from the current folder, the build-run folder, XDG_CONFIG_HOME and HOME. It then makes sure the settings folder exists. Nothing tells MainForm where a game in progress could live, so autosave and resume have nowhere to write. The state belongs under XDG_STATE_HOME, falling back to HOME, and not in the settings folder, because it is transient data rather than configuration. I'll add a third field to GameFolders, filled by state_folder(environment("XDG_STATE_HOME"), environment("HOME")), which comes from play/game_line.h. I won't create that folder here. That is probably left to the code that writes the autosave, and that still needs a look.

Edge cases: XDG_STATE_HOME unset or empty should fall back to HOME. Both unset probably yields an empty path, and MainForm then keeps nothing. The caller that builds MainForm has to pass state_dir through. Tests should pin down the path chosen for each environment combination.